Today DeleteObject fails with ERROR_INVALID_PARAMETER for any object that a DC holds, whether it is selected or kept by a saved level from SaveDC. Win32 code commonly deletes a pen, brush or font while it is still selected and expects that to succeed. The DC keeps drawing with it, and it goes away once the DC lets go of it. Code ported from Win32 therefore gets spurious failures and leaks objects. Pens, brushes and fonts should behave this way too. A selected bitmap should still be refused, because the DC draws into it.

Right now a GdiObject counts its selections atomically, and delete_object refuses any object whose selections() is above zero. DeviceContext::select returns the previous GdiObject pointer, and releasing selections only decrements the count. So a pen that SaveDC kept cannot be deleted until the level is restored or the DC is deleted. The caller then has to come back later and delete it, which Win32 code does not do.

The plan is to split delete_object by kind. A selected bitmap keeps the current refusal. A pen, brush or font gets marked delete-pending, and the call returns TRUE while the slot stays live, so the DC can keep drawing with it. remove_selection should return the count that is left. A new free function, release_selection, then frees the object when that count reaches zero and the object is marked pending. I want the slot-emptying and pen-pool logic in one helper that both paths share. Deleting outside the lock stays as it is, because a font's Qt objects may take their own locks.

The hard part is the race between threads. delete_object sets the mark and then reads selections() again. That covers a DC on another thread that dropped its last selection before the mark was visible. In that case delete_object frees the object itself. In release_selection, after the last selection is gone, delete_object on another thread may already have freed the object. So release_selection reads the handle before decrementing, and under the lock it checks that the slot still names that handle and that the selections are still zero. select also has to return a handle, not a pointer, because the previous object can be freed as the DC lets go of it. Callers of select, the DC's release paths and the public DeleteObject comment all need updating. I also need to check that SelectObject refuses a pending handle. I don't know yet whether the selection path looks at the mark or only at whether the handle is live.

The tests should cover these cases. An unselected pen goes immediately, and deleting it twice fails. A selected pen, brush or font deleted now returns TRUE, GetObjectA still works on it, and it cannot be selected again. The object is freed when another object is selected, on RestoreDC, when a saved level is dropped, and on DeleteDC. The existing SaveDC tests change from expecting FALSE to expecting a deferred free.